Writing a character is slower than it should be, and it has a side effect. For every pixel of the glyph cell, the driver temporarily overwrites the current drawing colour, re-checks bounds, and works out the display inversion again. Only at the end does it restore the caller's colour. Anything that reads the colour partway through sees the wrong value.

I want text drawing to leave the current colour untouched at all times and to do less work per pixel. The rendered pixels must not change for any colour (White, Black, Inverse) on either a normal or an inverted display.

Today ssd1306_DrawPixel rejects out-of-range coordinates and copies SSD1306.Color. If the display is inverted, it swaps Black and White. It then sets the bit when the result is White and clears it otherwise. So Inverse always clears a single pixel: on a normal display it is not White, and on an inverted display it maps to Black. ssd1306_WriteChar is built on top of this. It saves the colour and derives an opaque background: White for Black text, and Black for anything else, so Inverse text gets a black background. For each glyph bit it writes either the colour or the background into SSD1306.Color, calls ssd1306_DrawPixel, and restores the colour at the end. That means a global mutation per pixel, a bounds check per pixel, and the inversion logic repeated per pixel.

I want to split the decision "is this colour lit, given inversion?" from the act of setting or clearing one buffer bit. Both become small static helpers. ssd1306_DrawPixel keeps its bounds check and calls them. ssd1306_WriteChar resolves the ink and paper booleans once, before the loops, and writes bits directly. I prefer this to keeping the save-and-restore trick and merely hoisting work. The trick is the actual problem, because the shared colour should never hold a transient value.

The lit rule has to reproduce the old mapping exactly. With inversion, only Black lights a pixel; without it, only White does. Inverse comes out unlit either way. The background rule stays as it was. Skipping the per-pixel bounds check is only sound if the earlier early return in ssd1306_WriteChar (the one returning 0) really guarantees the whole cell fits in both width and height. I still need to confirm that before relying on it.

The coordinates now go through as uint32_t instead of being cast to uint8_t. That is harmless only while the cell is in range, which is the same guarantee again. Other callers that might still use the save-and-restore pattern deserve a look.

Tests should compare the buffer after ssd1306_WriteChar against the old output for White, Black, and Inverse, each with inversion on and off. They should also check that SSD1306.Color is unchanged afterwards and that ssd1306_DrawPixel still ignores out-of-range coordinates.